The rule tables have no way to draw attention to a particular cell. Some values need the user to look at them, such as an entry that was flagged during editing, but today every data cell renders the same. A grid cell should be able to carry a "look at this" state that shows in the view as red text. Clearing the state should return the cell to its normal appearance.

GridCell today holds text, checkbox, checked and readOnly state. GridTableModel::data answers the display, check-state and alignment roles and returns nothing for anything else. A per-cell flag therefore has no way to reach the view. I'll add a boolean to GridCell with a getter and setter on GridModel, next to readOnly, because the grid model is where cell state already lives. Then ForegroundRole in the table model returns red for a flagged cell and an empty QVariant otherwise. Going through the model role rather than a custom delegate or stylesheet keeps the appearance testable through index data and leaves the default palette alone for unmarked cells.

The grid's row 0 is the header row, and the table model appears to be offset by one. So grid cell (2, 3) probably shows up at model index (1, 3), and the test should use that mapping. The test should check that a marked cell reports red foreground and still shows its text. It should also check that a neighbouring cell has no foreground, and that unmarking clears the colour again. The test file needs the QColor include.